Polygons drawn with a dashed pen two pixels wide never get stamped today. They always fall back to painting through Qt, so drawings full of such outlines lose the speed that stamping gives every other shape. They were sent to Qt because their dash ends come out differently depending on where on the picture they lie. That was treated as though every position differs, which is not the case. The outlines should come from stamps wherever that gives pixels identical to what Qt would paint, and go to Qt only where it would not.

Right now StampingDC::Stamp refuses a polygon at its very first check when the pen is two pixels wide and dashed, meaning neither PS_SOLID nor PS_NULL. The reasoning behind that was that the raster engine rounds dash ends according to where the polygon sits in device space. A stamp is recorded once on a picture of its own, so it can't capture that. The result is that every such polygon is painted by Qt.

The dependence has a narrower cause than position in general. The engine's rounding depends on how large the coordinate numbers are, so the output only changes when a device x or y crosses from one power of two into the next. Within a single power-of-two band, the same form paints the same pixels. So I can keep stamps per band. The key carries the band's exponent for x and for y. The stamp is painted on the easel at the start of that band, offset by kPlaceMargin, rather than at the corner. Any polygon whose span crosses a power of two still goes to Qt.

In Stamp I move this check below the existing bounds check, because it needs left, right, top and bottom. For each axis I take the device range, widened by kPlaceMargin on each side, and find its bit width. If the start is below 1, or the end reaches 2 << kFurthestBits, or the two ends fall in different bands, the result is 0 and the polygon is refused. A start below 1 matters because bit_width of 0, less one, would give -1. It also makes band 0 (a range of 1 to 1) unusable, and that's fine, because 0 already means "place doesn't matter." Every other primitive, and every other pen, passes a default Place of zeros, so their keys don't change. ShapeStamps gets the Place struct and the key fields. It also needs an easel of kEaselSide so there's room at the furthest band, and it has to clear and scan only the rectangle it uses.

Tests should check that a dashed two-wide polygon stamped at several spots inside one band matches Qt pixel for pixel. They should also check spots in different bands, including low ones such as x near 16 or 32. A polygon whose margin-widened span crosses a power of two must come back false, and so must one beyond 2 << kFurthestBits or near the left or top edge. Finally, other primitives and pens should still share one stamp wherever they lie.